Shapes and lines in this graphics unit do not publish their position and size through the class metadata. Label, text, variable, barcode, image and memo controls are getting the same treatment. Today a TppShape or TppLine round-trips without its bounds and cannot be inspected by bounds through RTTI. These controls should publish their bounds in the same way as other printable controls, so that saved reports and property browsing keep their geometry.

TppShape's StaticClass registers Brush and the draw-command events, and TppLine's registers Style, Visible and Weight. Neither publishes the geometry properties. So anything driven by TMetaClass, such as streaming or a property inspector, probably sees these controls without their placement. A helper in the bands PublishedGeometry header already publishes bounds for any TClassBuilder. Calling that helper keeps the property names, defaults and order the same as in the sibling controls. Hand-writing per-class entries for each coordinate could drift, so I'll include the header and call ppPublishBounds(c) inside both builders.

For TppShape I'll put the call right after Brush, ahead of the events. For TppLine it goes after Weight. I should check that TppCustomGraphic does not already publish these names, because that would register them twice. A test should build a shape and a line with non-default bounds, stream them out and back, and check that the bounds survive. It should also check that the Brush and Weight values are unchanged.